French users type decimals with a comma, so a value like "1,5" in a settings dialog is refused as not a valid floating-point number. The number reader should accept a single decimal comma as the decimal point, while still refusing garbage such as "1,5,2" or "1.5,2".

ParseReal currently trims the text, drops a leading plus, and hands it to std::from_chars. It demands that the whole text is consumed, so any comma makes it return nothing. The dialogs run in a French locale, and the forms are meant to show the user's own separator, so a comma has to read back. I still want the files and dialog rules to see only the point form. The simplest way is a narrow rule: when the text has exactly one comma and no point, treat that comma as the point. I don't want to swap in a locale-aware parser, because that would bring back locale dependence.

from_chars needs contiguous characters, so I copy the text into a small stack buffer, replace the comma there and parse the copy. I only do this when the text fits in the buffer (size below 64). Longer texts keep the comma and are refused, which is fine for real input.

Edge cases: a lone "," becomes "." and from_chars refuses it. "1,5,2" has two commas and "1.5,2" mixes separators, so neither is rewritten and both are refused. A comma with an exponent, " -2,5e-3 ", works once the sign and spaces are handled. The header comment and the tests follow from this. "1,5" now parses to 1.5, and the dialog conversion tests need another bad input such as "1;5" to keep checking the error message.